When STARTTLS succeeds at the SMTP level ("220 Ready to start TLS") but the TLS handshake then fails, for example because the certificate is refused, the mail error shows only that friendly 220 reply. It reads like success and hides the real cause. The error should keep the server's last reply and also say why the connection failed.

Today TryStep, after the final attempt, builds the message from fSMTP->ResultString(). It adds the socket's GetErrorDescEx() only when that reply is empty and Sock().LastError() is nonzero. That covers a refused connection or a time-out, where nothing was ever received. It misses the STARTTLS case: the server has already answered 220, so the reply is not empty and the transport's certificate error is dropped. I could replace the reply with the socket error whenever one is set. But the reply is useful context, and callers may already match the "failureText\r\n<reply>" prefix. So I keep the reply first and append the transport description after a CRLF whenever LastError() is nonzero. When the reply is empty, the description stands alone, as it does now.

The test needs a listener that offers STARTTLS on "localhost". It sends with SetTLS(true) and Attempts = 1, and expects EMailError. The error must start with "SMTP Error: Unable to Login.\r\n220", must mention "certificate", and no message may be delivered. This relies on Configure leaving the certificate untrusted, which I still need to confirm.